The list of data file names that LoadSettings checks runs its lines past the project's column limit. The other files are being brought into the standard formatter layout too. This list should be rewrapped to match, so the formatting check passes and nobody reflows it by hand later. Behaviour must not change.

In LoadSettings, a loop walks a braced list of data file names. For each name it joins the name to paths_.DataFolder and, when records::IsNotAFile says the entry is not a plain file, it passes the path to damaged_.Keep. The list has the custom games file, the groups file, the coord file, the sound file, six literal "tolvar…" names and the two autosave names. The first continuation line packs the sound file name and two literals, and that probably runs past the formatter's column limit. The sibling files are getting the same formatter treatment: long calls and initializer lists broken up, trailing comments lined up, includes regrouped.

I rewrap only the list and let the formatter decide where each line breaks. I keep every entry and its std::string_view wrapper, and the order stays the same, so the loop visits the same paths in the same sequence. No other code needs to change. A test adds nothing new, because behaviour stays the same. The existing damaged-file handling tests should pass as they do now, and the formatter check should report this file as clean.